Two problems need fixing. First, reading a motor file walks the XML by recursion, so a file with very deep nesting can exhaust the stack instead of simply giving no records. Second, when saving a whole file fails, the caller learns only that it failed, not why, so it cannot tell the user. Deeply nested motor files should yield no records. A failed save should keep the old file, and the caller should be able to ask for a readable reason.

Today ReadMotorXml loads the file into a QDomDocument and hands it to ReadMotorElements, which calls itself for every Motor element. A hostile or broken file with tens of thousands of nested Motor elements therefore recurses that deep. The 3D view's parser already needs the same Motor/ID/InitAngle reading, so I would rather route both through one shared motor file reader that refuses over-deep nesting without recursion. I will not patch a depth counter into this recursive walker. ReadMotorXml then only converts entries: missing ID or InitAngle become 0, as before, and a refused or missing file yields nothing. ReadMotorElements leaves the header. Its callers, if any remain, probably need a look.

WriteWholeFile currently uses QSaveFile and returns only a bool. I will give it an optional QString *reason, defaulting to nullptr so existing callers compile unchanged. The work moves to a shared atomic save that reports the system's reason, including when a folder cannot be made. Empty input gets its own translated "Nothing to write." message.

Tests should pin down several cases:
- A deep-nesting file gives an empty list.
- A size-limit failure reports strerror(EFBIG) and leaves the previous content with no stray temporaries.
- A replacement keeps the file's permissions.
- A blocked folder names the path and ENOTDIR.